Both the per-section progress line ("section #N ...") and the section listing print a running section number. The progress line uses its own hand-written digit counter. The listing formats each index from scratch with division through a zero-filled three-digit helper. I want both to count up cheaply and in the same way, so that neither pays for division on files with many sections.

Today the conversion pass keeps the progress text in a ProgressLine buffer and increments its digits in place. When every digit is a nine, it has to rebuild the digits and the tail. The listing calls put_decimal3, which uses the pair table below 100 and falls back to put_decimal's division loop from 100 up. Both walk sections in order from 1, so a kept counter fits both. Keeping the progress-only version and adding a second one for the listing would duplicate the carry logic.

I'll keep the digits right-aligned and zero-filled at the end of the first 16 bytes of a 32-byte buffer. That way "%.3u" zero-fill comes free by starting further left, and the back half lets put_counter do one fixed 16-byte memcpy. Callers must therefore have 16 bytes of room at the write point. I need to check that kLineRoom covers that, and the progress buffer is 48. The carry loop walks down from index 15 with no bound check, which holds because values stay far below 10^16. The size only grows, and starts at 1 so zero prints "0". put_decimal3 goes away, along with put_decimal's comment about the progress line. A test should step through 9→10, 99→100 and 999→1000 and check the output with minimums 1 and 3.